Converting a whole line of RGB pixels to inks is slow. Every pixel still goes through the general per-colour cached path, so even an ordinary line re-reads the calibration's settings and runs the full separation loops for each new colour. I want line conversion to be noticeably faster. The output must stay byte-for-byte what converting the same pixels one at a time gives, under every calibration setting and every ink-pixel width. After a line has been converted, a later single-pixel conversion must also still return a colour's complete inks, even if the line wrote fewer channels per pixel.

Right now `convertLineThroughCache` walks the line and calls `refillCache` whenever a pixel's colour differs from the one cached. It then copies the cached inks into the pixel. Each new colour therefore pays for the whole general separation, settings reads included, and that separation loops over every channel even though a chromatic colour gets ink in at most three: black and the two hue-pair channels.

I plan a separate loop for lines that need nothing after the separation, meaning no white-ink rule and no transparent rule. It reads the settings once per line into a small struct. It separates only colours that differ from their left neighbour, and writes them straight into the line. Chromatic colours get a direct three-channel computation. The dark colours that extra black reaches still go through the general separation. The ink limit becomes integer arithmetic where that is exact, and a sentinel sum means no colour exceeds it. New colours are gathered in blocks, hue and saturation first and inks second, so the processor can overlap the long dependent chains of many colours. I prefer this to further tuning of the cached path, because that path is structurally per-colour and per-channel.

A shortcut like this can quietly drift from `RgbToInks`. The existing per-pixel comparison only uses the default busy calibration, so I need a test that runs the same line under each setting that changes which channels get ink, and compares it to `pixelByPixel`. The cases I have in mind are:
- defaults;
- no ink limit, no UCR curve and no extra black together;
- a hugely negative `rgbInkLimit`, where the excess passes 200 percent and the whole pair's ink goes, which also exercises the integer limit near its extremes;
- `manualExtraBlack`;
- `extraBlackLevels` at 256, so every colour is dark enough for extra black;
- `processChannelCount` of 2, so the pair wraps onto a single hue channel;
- an all-zero `HueChannelMap`;
- sixteen channels with a map cycling through 1 to 15;
- white mode 2 on channel 3, which must still fall back to the rule-aware path and give the same bytes.

Pixel width matters too. Zeroing and copying are done as two overlapping fixed-size blocks, valid when the byte count lies between one and two block sizes. Each block type therefore has edges around 1, 2, 4, 8 and 16 bytes. I would sweep strides of 1, 2, 3, 4, 7, 8, 9, 16 and 17 against every setting, pre-filling the output with `kUntouched` so stray writes show up.

There is also a subtler edge. The fast loop writes separated inks directly into a line that may be narrower than the calibration's channel count. If the cache ends up holding the last colour with only those channels filled, a following `RgbToInks` for that same colour would hit the cache and return incomplete inks. The loop has to leave the cache with every channel of its last colour. A test should convert a line at 2 bytes per pixel, then call `RgbToInks` on the line's final colour and require it to equal `SeparateRgb` with `kSeparateAll`.

The test file needs `std::function`, and its includes should probably be checked. The implementation needs `<limits>` for the integer limit bounds. The comment on `convertLineThroughCache` should say that it is the rule-aware route through `refillCache`.